When the simulator runs on another machine, the client has no way to tell, so anything that depends on local file access (such as flight plans) behaves as if the sim were local. The session should record whether the simulator is remote, so that behaviour can adapt and remote-related notes are logged once per session. Dispatch activity should also be countable for diagnostics.

Today `connect` opens the SimConnect handle, stores it in `s.simHandle` under `commandMutex`, and goes straight to `declareEverything`. Nothing records where that handle actually points. I will ask for the peer address of the handle right after storing it. I only mark `s.simulatorRemote` when the address is non-empty and `s.isLocalAddress` rejects it. An empty peer probably means a local pipe or an unknown transport, and I would rather assume local than wrongly treat a local sim as remote. I set the flag before the declarations, so it is already in place for any code that runs once they succeed. If the declarations fail, the next retry sets it again.

`prepareSimSession` has to clear both `simulatorRemote` and `remotePlansLogged` so that a new session does not carry over the last connection's state or keep its once-only log suppressed. In the dispatch loop I increment `dispatchPasses` on each pass, which gives a cheap liveness counter. Tests should check that an empty peer and a local peer both leave the flag false, that a non-local peer sets it, and that preparing a session resets both fields.